The financial statement form treats keypad keys as if they were the main keys. Keypad Enter in the grid triggers the form's move to the next cell. Keypad Page Down, with NumLock off, jumps from the title or format field into the grid. The filter masks out the keypad flag on purpose, so this is not an accident, but it is now unwanted. Keypad keys should keep the grid's and editors' own default behaviour. Only the plain main-keyboard Enter, Page Down and the H/D/T type letters should trigger the form's shortcuts, so numeric data entry on the keypad is not hijacked.

Today `eventFilter` returns early for anything that is not a key press. It casts once and computes `plain` as the modifiers with `Qt::KeypadModifier` masked off, compared against `Qt::NoModifier`. That flag then gates three things: Page Down from `m_title` or `m_format` calling `enterGrid`, Return/Enter in `m_grid` calling `moveOn` (queued while `m_editedRows->isEditing()`), and the H/D/T letters in `TypeColumn` writing a line type under `m_loading`. Because the keypad bit is stripped, keypad Enter and keypad Page Down pass as plain. That is exactly the behaviour that is no longer wanted.

The fix is to compare `modifiers()` against `Qt::NoModifier` directly wherever `plain` was used. Keypad Enter always carries the keypad flag, so it stops matching and falls through to the grid's normal handling. A keypad Page Down in the header behaves the same way. I could keep a shared `plain` and just drop the mask. But I also want each branch to state its own type check and cast, so the filter reads as independent guarded cases: one for the header fields, one for grid navigation keys, one for the type-column letters. Inside the letter branch I read `currentRow()` again rather than reuse the earlier `row`, since that branch now stands on its own.

Some keys must stay ungated. Page Down inside the grid still calls `appendLine` whatever the modifiers, as it does now. Backtab must not require no modifiers at all, because Shift+Tab arrives with Shift held and would never match. It keeps its check of row and column at or below zero before sending focus back to `m_format`. For the type letters, I test the modifier condition after choosing `type`. That way a Ctrl+D or a keypad-flagged key in the type column is not swallowed; it simply falls through. The queued `moveOn` path for an open editor is unchanged.

Anything else that relied on keypad Enter advancing cells probably needs a look, such as help text or a companion form built on the same pattern. The event filter's fallthrough to `QWidget::eventFilter` at the end has to stay, so non-key events and unhandled keys still reach the base class.

Tests should send synthetic key events to the grid and the header. Main Return and Enter with no modifiers must move to the next cell. Keypad Enter must not trigger `moveOn` and must reach the grid. Page Down in `m_title` must enter the grid, but keypad Page Down must not. Page Down in the grid must still append a line, including with modifiers held. Shift+Tab from cell 0,0 must focus `m_format`. In the type column, H, D and T must set the text without re-entering the change handler. With Ctrl held they must leave the cell alone.